The scrapboard's list and preview sit inside a stock splitter, and that departs from the window's design in several ways. The divider should be a bar of its own in the content area, between the list and the preview. Dragging it must keep at least 150 points for each of them, in a grown window too, and shrinking the window afterwards must respect that. The bottom row's labels and pop-ups should stay lined up on their designed middle however tall the style draws a pop-up. Controls also need accessible names, and the labels should name their pop-ups, so assistive technology can describe the window.

Today PaneSplitter() returns a QSplitter that holds the list and the preview. The tests read its geometry as QRect(20, 14, 493, 467), take Scriptures() at (0, 0) inside it, and drag handle(1). The smallest size is enforced in Event_Open with centralWidget()->setMinimumSize(designSize()), and designSize() is an inline {533, 530}. The design wants the list, a 19-point divider and the preview to stand one above another in the content area: the list at (20, 14, 493, 285), the bar at (20, 299), and the preview at (20, 318, 493, 163). A QSplitter nests its panes and owns its own handle, so it cannot match that. Its handle also knows nothing about how the window grows. That is why PaneSplitter() and PaneSplitter_Open move to a splitter type of our own, placed as a control from the design table.

I could keep QSplitter and tune handle widths and stretch factors to hit these numbers. But then the growth rule (the list takes the extra height, the preview and bar keep theirs) and the 150-point floor on both sides would be split between splitter settings and window code. The shrink behaviour would be hard to control. With a control of our own, placement, locks and limits all follow one rule. The minimum size then comes from the design itself, not from Event_Open, which is left with only update(). designSize() stops being inline because it now comes from that table.

Since the list and preview may no longer share a parent with the bar, every geometry check in this test file should go through one small helper. It maps a control's origin to centralWidget() and pairs it with its size. That way the assertions state content-area positions and do not depend on how the widgets are nested.

For the divider, a drag targets a bar top in content coordinates. A drag to 214 gives a list of 200 (214 minus the top of 14) and a preview of 248. A drag to 54 or 454 is clamped to 150/298 or 298/150. In a window grown by 60, the same clamps give 358/150 and 150/358. The harder case is a drag in a window grown by 200 followed by a shrink back to the design size. Shrinking should take height from the list while it has more than 150, and then from the preview. So dragged up, dragged down and dragged midway settle at 150/298, 298/150 and 150/298. Every case must also keep the three areas touching: the bar's top is one past the list's bottom, the preview's top is one past the bar's bottom, and the preview's bottom is the content height minus 50. The growing test should also shrink back and find everything at its designed place, with the style pop-up's geometry unchanged.

For the bottom row, the style may ask for taller pop-ups than the design assumed. Each control keeps its left edge and width: the labels at 20/57 and 209/38, the pop-ups at 83/114 and 252/114. It also stays centred on its designed middle within one point, moving down by the growth. I compare against twice the middle so half-points stay whole. No control may be shorter than the larger of 20 and its sizeHint height.

Accessibility should be set on the widgets themselves, because on Linux Qt otherwise reports a pop-up by its current choice and its label. The names are Scriptures, Preview, Divider, Style and Location. Only the list and the preview carry a tooltip, equal to their names. Each label's buddy must be its pop-up. The header now forward-declares ControlSurface and adds bindEvents and surface() and drops placeControls. That layout code probably needs a look to confirm the design table drives placement.